When a clone file is opened, the user is not told which of its radio lists could not be unpacked. The defaults left in their place can then be written to the radio or saved unnoticed. Also, `read` in the command line only finds out that its output file cannot be saved after a clone of several minutes at the low speed. Both should be reported up front.

Right now OpenCloneFile calls TakeRadioRegion and drops what it returns. Any list that failed to unpack stays in the document with default contents, and the caller cannot tell this happened. I'm adding an optional UnpackReport pointer so that RunWrite can pass one and warn before writing the data to a radio, while the GUI and tests can keep passing nothing. An out-parameter is a better fit than a changed return value, because every caller already checks the int against icf::Ok. I will only fill the report after a successful load, so a failed open leaves it untouched.

For the early check, a new CheckSaveTarget asks CanReplaceFile from platform/AtomicFile. If the file cannot be replaced, it shows the usual file-open error and returns icf::FileOpen; RunRead then maps that through FileExitStatus. Tests should cover two things. A damaged list must still open, but its name must be reported. A failed save must leave the old file byte for byte, with no temporary file left behind.